When devhost is given a bad command line, it prints the error followed by the whole usage text on standard error, which buries the one line that matters. It should print one line saying what is wrong and one line pointing at the relevant help, nothing on standard output, and exit with status 2. Asking for help (`devhost --help`, `devhost alarms --help`, `devhost help alarms`) or for `devhost --version` should print to standard output with status 0, so the text can be paged or grepped. Help for a single subcommand should describe only that subcommand.

A config value of the wrong type, such as a string for `responseTimeoutMs`, should also be reported more clearly.

Today a command-line mistake produces the message and then the full usage on standard error. The existing test, CommandLineMistakesShowTheUsage, only checks for status 2, that "write needs DATA_ID ADDRESS VALUE" and "usage: devhost" both appear somewhere in stderr, and that "--frobnicate" yields "unknown option '--frobnicate'". So the usage is deliberately printed with every error. That is the behaviour I want to replace, because a screenful of options pushes the actual complaint off the top of the terminal.

The outcome I want is exact, so the test should compare the whole of stderr, not search within it. A short write gives "devhost: write needs DATA_ID ADDRESS VALUE [VALUE...]" followed by "see devhost write --help". An unknown option before any subcommand gives "devhost: unknown option '--frobnicate'" followed by "see devhost --help". Both exit with status 2 and leave stdout empty. The hint names the subcommand when one is known, and otherwise falls back to the overview.

For help and version I'm adding a separate test that needs no bench fixture. `--version` exits 0 and prints "devhost" plus a three-part version number. I'll match it with a regex rather than a literal string, so the test doesn't break on every release. The version itself should come from the CMake project's version through a DEVHOST_VERSION compile definition, which the new usage source refuses to build without.

`alarms --help` and `help alarms` must behave the same: exit 0, empty stderr, and stdout starting with "usage: devhost alarms [options] CONFIG". The per-subcommand text must not contain "exit status:". That section belongs in the overview, which must still list "devhost alarms" and contain "exit status:". The exception is write, whose own description carries its specific statuses (0, 1, 6, 7) and refers back to `devhost --help` for 2 to 5. Checking alarms keeps the test on the plain case.

I considered keeping the monolithic usage string and just printing a hint, but per-subcommand help needs structured data. So I'm moving to a table of subcommands, each with a synopsis, a summary line for the overview, a description, its own options, and a flag saying whether the options shared by all subcommands belong in its usage too. History is the one that leaves them out, since it opens no serial line.

The parser also needs restructuring. It currently uses a flat kCommands list of run, status, write and history, so alarms is not recognised there. I'll move to a table of valued options, each tagged with the one subcommand it belongs to (or all of them). The arguments get split into words, options and flags before anything is judged. That way the error can name the subcommand even when an option comes before it. Negative numbers like -5 must stay words, not options, and "--" must end option parsing.

Separately, the config error for `responseTimeoutMs: "fast"` should say the value must be given as a number, not as the string "fast". The test expectation moves to the longer message, and the config validation side must produce exactly that text.